The initializer list of `Case` values in the DiveEdges EndTestUnderEachCriterion test is hand-aligned, which does not match how the project's formatter lays it out. The test should be reformatted to the formatter's output so formatting checks pass and later formatter runs cause no churn.

Right now the range-for in EndTestUnderEachCriterion puts the braced list of `Case` values on the same line as `for (const Case& k :`, with the remaining cases aligned under the opening brace. The formatter does not produce that. It breaks after the colon and indents the brace list on the next line. It then packs as many cases as fit within the column limit, so the `And` and `Or` cases end up sharing the first line, and `OnlyLevel`, `OnlySlope` and `OnlyLevelAbs` each go on a line of their own.

This is whitespace only. The five cases, their flag values, the loop body and the `SCOPED_TRACE`/`Level` logic all stay as they are, so the test behaves the same. I could hand-tune it some other way, such as one case per line with a trailing comma, but matching the formatter exactly is the only layout that stays stable. The check I need is that the test still compiles and passes unchanged.